Typing a character on the month view does not reliably start a new item. It goes through the input command and hands the character back to the shell, and it only beeps when no input screen opens. Typing should instead start a new appointment on the selected day, at the default start time, with that character as the first character of its title.

Today MonthViewChar calls StartTypedItem with only the character. That path asks the shell for cmd::Input and re-sends the character only if the view mode changed to the input screen, because a character sent back to a window still showing the month view would come straight back here. So the new item's place and first character depend on shell state instead of being stated outright. StartTypedItem now takes a RecordKey for the place, so the month view has to supply one. The day-plus-default-time key already exists in MonthView::SelectionKey, but it fills an ItemRecord. I'm moving it into a free MonthSelectionKey returning {CursorDate(), 1, MakePackedTime(DefStartTime, 0), 0}, so the char handler and the view share one definition. SelectionKey then just returns it.

Double tap has the same round trip. It sends ch::Return to the shell, so I'll have it call MonthViewChar directly, as the schedule and week views now do. The tests should pin that typing u'a', u' ', u'あ' and u'\x7F' on 14 November with DefStartTime 10 each produce exactly one Appointment entry request with that key and character. They should also check that no shell commands, beeps or store calls happen.